Retire the "page size" feature from both the plain window controller and the Internet Explorer controller. Sizing a window so that its content view, rather than its outer frame, reaches a requested width and height should no longer be offered. The remaining sizing behaviour (SetSize, presets, placement in screen coordinates) must keep working as it does now. The test fakes and suites should stop describing a window layout and stop exercising page sizing, so that the suite covers only what is still supported.

Page sizing is driven today through SetPageSize on both controllers. Each controller reads the window's layout through ReadWindowLayout and adds the frame and bars to the requested page size. The window fake models a 4-pixel frame, a client top 28 pixels down and a 40-pixel tool bar. For 300 by 200 on a window at 100, 50 it therefore expects 100, 50, 408, 322 with one write, and no writes for a missing or invalid target such as TPUtilWindow. The automation fake logs "layout" calls and expects Width 810 and Height 730 for 800 by 600. When creation fails with kClassNotRegistered, that fake expects messages 1 and 6.

With the feature gone, those two tests go away along with the elaborate layout fakes. I still keep a ReadWindowLayout override in each fake, but it simply returns false. The platform interfaces probably still declare the method, possibly as pure virtual. Whether it belongs on the interface at all still needs a look before I drop it there too. Returning false is the existing "could not read the layout" answer, so any caller that remains falls back rather than acting on invented rectangles.

Next I check that no other test expects a "layout" entry in the automation call log. If one did, the stub would no longer record that call. The controller side, meaning SetPageSize and its error reporting, has to change in step, along with anything that calls it. The surviving tests must still pass unchanged. The screen-coordinate placement test must still see left 100 and right 300 after SetSize(200, 100). The preset test must still go through SetSize, and the IE release-and-replace test must keep its exact call sequence.